When the installer window is closed while an install is still running on the worker pool, the progress and status updates the worker keeps queuing can still run against the destroyed window. Once the window is gone, no queued or later update should run.

Today UiTaskQueue takes tasks from any thread through PostToUi and runs them on the UI thread in RunUiTasks, with wake-ups going to the attached window or to the auto-reset event. Nothing ever stops it. RunInteractiveInstall returns from ShowModal while the install run may still be going on the pool and still holds the window. Anything the worker posts then, plus anything already queued, would touch controls that no longer exist. I could check for a live HWND inside each task, but every task captures different state, so the check belongs in the queue.

So I'm adding Close() and a `closed_` flag guarded by `taskLock_`. Close sets the flag, clears `window_`, and swaps the queued tasks out so they are destroyed outside the lock, since captures may be large. PostToUi returns early once `closed_` is set. The caller closes the queue, then stops the pool, then frees the window. A test should check that a post after Close never runs and that tasks queued before Close are dropped.